The hex text codec depends on the JPEG picture type just to offer hex-to-JPEG loading, and the two custom widgets (the hex box and the picture area) sit in separate, unrelated namespaces. I want text handling, widgets and the form layer cleanly separated. Hex-to-JPEG loading should live with the form that uses it, and its behaviour must not change.

Today the form header forward-declares `hex::HexBox` and `view::PictureArea` in two namespaces. `HexToJpeg` lives in the `hex` codec next to `HexToBinary`, so the codec includes `picture/JpegImage.h` even though everything else in it is pure text work. I will move the codec to a `text` namespace with no picture dependency. Both widgets go together under `widgets`, and `HexToJpeg` moves into `ui`, declared in this header and defined in the form's source as a thin call to `text::HexToBinary` plus `loadFromBytes`. I prefer this to keeping a picture-aware helper in the codec, because that would keep the layering tangled.

The header doc should state the contract. All floor(L / 2) bytes are loaded whether or not the conversion reached them, and decoder errors (EJPEG) reach the caller. I still need to check that `picture::JpegImage` is declared in this header. Include paths, `app::` to `ui::` calls, and tests all need updating. A test should check that odd-length and partly invalid hex behave as before, and that EJPEG propagates out of `ui::HexToJpeg`.